After music is switched off, the process keeps most of the memory the soundfont took, and turning music on and off repeatedly may leave more behind each time. Releasing the player should give that memory back, and the measurement tool should show whether memory stays bounded across repeated on/off cycles.

Today `figures` measures RSS once before playing, once while playing, and once after a single release, then prints the three numbers. The player's `unload` deletes the fluidsynth settings and clears the soundfont, but on glibc freed memory usually stays in the allocator's arenas. The soundfont's megabytes are freed in many pieces, some of them by the audio thread's own heap, so RSS hardly drops. I add a `malloc_trim(0)` at the end of `unload`, guarded by `__GLIBC__` together with its `<malloc.h>` include, so that other C libraries still build. Hunting down each allocation would not help, because the memory really is freed and only sits unreturned.

One before-and-after reading cannot show growth, so after the existing report I open, play and release three more pieces (`pieceData(1 + cycle)`), waiting a second each time. For every cycle I print RSS while on and after release, and after the last cycle I flush stdout. What this should show is that the "off" figure does not climb from cycle to cycle.